While the Journal Manager has the journals closed, the main window still lets the user open a journal. The journal selector, the date field, the month calendar and the entry tree all stay active. Nothing should open a journal while they are held closed, or the manager's edits could collide with an open journal.

At present SetJournalCommandsEnabled only walks a list of action names: the preview and print actions and ActionJournalManager. It looks each one up with FindComponent and enables or disables it. The manager calls it with false when it closes the journals, and ReopenJournals calls it with true again. The other ways in stay live: cbSelectJournal, QuilloryDate, MonthCalendar and tEntryTree. Any of them can lead to a journal being opened while the manager is working on the Journals table. The journals code is gaining its own hold, where FindOrOpenJournal returns nullptr while the journals are held closed. That is a backstop, but a control that looks usable and then does nothing is worse than one that is greyed out.

So I disable those four controls in the same function, casting each to TWinControl so they fit one list. I guard each against null, because a member may not exist yet early in form setup. Keeping this in SetJournalCommandsEnabled means the existing true and false calls cover it with no other call site changing. A test should check that all four controls are disabled after the manager closes the journals and enabled again after ReopenJournals.